Restoring an encrypted backup from the command line reads the whole backup file into memory first. That means a backup larger than the document size bound (4 GiB) is refused, and even a smaller one has to fit in memory whole, along with everything built from it, before anything is written. Restore should handle backups of any size from a regular file while keeping memory use small and steady. It should still accept standard input and pipes, and still refuse a file that is not a backup at its first bytes. Users should see a progress bar while records are being written.

Right now restoreCommand calls readDocumentFile(path, true), which reads the whole file under ReadLimits with kMaxDocumentBytes as the limit. It then passes the bytes to ImportService::importBackupAsync and waits on the future in finishImport. ReadLimits has a checkStart lambda that refuses anything whose first non-blank byte is not '{'. For a backup that refusal always gives the invalid-format message. For a plain document it decodes first, so an encoding error is reported as such. So the size cap and the memory cost both come from reading the file whole, and then decrypting and importing it as a single unit.

The streaming path is BackupRestore::restore. It takes a QIODevice, the passphrase, the store path and a progress callback with done and total counts. It decrypts and writes records as it reads, in a transaction of its own. What I need in this file is a device to hand it. For a regular, seekable file I open a QFile and return it, so there is no size bound at all. Standard input ("-"), pipes and devices can't be read piece by piece the same way, so for those I keep the old path. They are read whole through readDocumentFile, within the document bound, and wrapped in a QBuffer. That keeps one code path into restore.

The early refusal has to survive on the file path too. So I lift the checkStart body into a free function, startFault, and use it in two places. readDocumentFile keeps calling it through its lambda. openBackupFile calls it with peek(64) on the opened file and throws Failed with its message. peek doesn't consume anything, so the reader still sees the file from the beginning. A file that fails to open throws "cannot read %1: %2" with the file's error string. Since a backup is always checked with backup set to true, a non-JSON file still gets exactly the invalid-format message.

The restore no longer runs through ModelContext's import. I still call s.context() and take storePath() from it, because that is what opens or creates the library and checks it, the way every command does. The passphrase is read after the file is opened, so a bad path fails before anyone is prompted. Progress used to be a "Restoring" report with a "decrypting" phase set up front. Now it starts lazily, on the first callback, because the key derivation happens before any data and a bar sitting still during it says nothing useful. After restore returns I wipe the passphrase, reset the optional report to end the bar, and report the result. The reporting part of finishImport becomes reportImported, so import and restore print the same "Imported …" line. finishImport stays for importCommand.

waitForResult moves into the shared header and now throws Failed when the future has no result. Keychain calls now return futures, and such a future can end without a result if its service goes away. So the local template here has to go. Otherwise it would clash with the shared one and skip that check.

On tests: the envelope cases should also be opened from a file through EncryptedBackup::open in very small pieces, so every boundary of the text gets crossed. Each case should give the same outcome as opening from bytes, including an envelope with two data members being refused. A restore test should probably count ItemBlob rows in the store, so a failed or partial restore is shown to leave no orphaned picture rows. From the command line I'd check that a non-JSON file is refused before the passphrase prompt, and that "-" still restores.